The map compiler writes only the map file, so tvmroute and the navigator have no road graph to route on unless it is built some other way. The compiler should also write a road graph beside the map by default, named like the map but ending in .tvr. Users need a way to turn this off, and the summary should report it.

Today compileMap reads the OSM inputs once through readOsm, builds the levels, writes the map, fills in the byte count and elapsed seconds, and returns true. Nothing collects road data. A separate pass over the input for roads would cost a second full read. Instead I let the reader hand every way and relation to an observer during the same pass. I keep a std::optional<RoadCollector> built with readOptions.cut, so a bbox trims the roads the same way it trims the map. I point readOptions.roads at it only when options.roadGraph is set, and leave it null otherwise.

I build the graph after the map has been written and its buffers are freed. Before compileRoadGraph I call malloc_trim(0) so the freed map memory actually goes back. That may need <malloc.h>, which is worth checking. The graph goes to roadGraphPath(options.output), and its stats land in summary.roads so printSummary can show them. A failure there now makes compileMap return false with the error set. Tests should cover two things: -R leaves summary.roads empty and writes no .tvr file, and the default writes a .tvr file beside the map.